When more than one RD70 monitor is attached, the driver should only ever use the first one. A second connect while the first is held should fail rather than fall through to another unit. When a monitor is unplugged mid-session, the failed HID read and write should each be logged. A transport dropped while still open should log that it was not closed, so field logs explain lost devices.

Connection probably walks every enumerated monitor and takes the first one it can open. So a second RD70KelvoDevice quietly grabs RD70T002 while RD70T001 is held, and the user ends up talking to a different unit than the one they configured. I want enumeration to settle on the first entry and return 0 when that entry is busy, without touching the rest. The trace is the clearest check: RD70T001 must show activity and RD70T002 none at all. Counting connect results alone would not prove the second unit was never opened. I still need to look at where the enumeration loop lives and whether ping or refresh also iterate, since silentMonitorAskedOncePerRefresh depends on that path.

For unplug, read already appears to return an empty result and write returns 0. What is missing is a record of why. Each failed HID call should write one "hid," line, so after a failed read and a failed write there are exactly two. One of them should carry " 0,65", which probably marks the write that sent 0 of its bytes. The transport's destructor should also log "not closed" when it is dropped still open. The test uses a LogReader with exact counts so that duplicate or missing lines both fail.